The code that splits a path into its name and folder, and that turns path bytes into display text, is copied into several places: the largest-files list, the treemap painter, file moves, trashing and temporary-file creation. The copies differ at the edges, above all for a file directly under "/", where some report "/" as its folder and others report nothing. I want one consistent behaviour everywhere. A root-level file should show "/" as its folder, and names should be decoded as file-system names in every view, so the screens never disagree.

In this model the tooltip, name column and folder column each rely on file-local helpers. PathText decodes bytes with QFile::decodeName. NameOf cuts after the last kPathSeparator. FolderOf calls FolderOfPath and, when that returns empty for a path that starts with the separator, substitutes "/". That patch exists only because FolderOfPath returns an empty view when the last separator is at position 0. The context menu's "open folder" in the list makes the same correction again, and the move engine's ParentOf does its own version.

The cleaner fix is at the source. I'll make FolderOfPath return the leading "/" when the last separator is the first character, and keep returning empty when there is no separator at all. Then this file can drop its anonymous namespace and call FolderOfPath and NameOfPath directly. Decoding moves to a shared FileNameText in the controls area, which the treemap painter also uses in place of its own Decoded. Fixing each caller separately would keep the copies drifting apart. The shared NameOfPath probably matches NameOf, but I'll confirm that before relying on it. Everything that uses FolderOfPath now gets "/" for root-level paths, so I need to check each caller. In particular, CreateTemporaryBeside appends a component to the folder, and I must confirm that yields "/" and not "//".

Tests should pin down the edge cases. FolderOfPath("/a") should be "/", FolderOfPath("a") empty, and FolderOfPath("/a/b") should be "/a". For the model, a file at "/x" should show "/" in the folder column, and the tooltip should still show the full path.